Formatting has drifted across the page tool, its checks and their tests. Some lines run past the column limit, continuation indents vary from file to file, short one-line helpers are spread over several lines, and include blocks are out of alphabetical order. Every small edit picks up unrelated whitespace noise. I want the whole tree in one consistent style so reviews show only real changes. No behaviour and no user-visible message text may change.

In this file the formatting is mixed. `errorBoxNote` hangs its `.arg(...)` arguments under the opening parenthesis. `sizeText` spends four lines on a single return statement. In `checkPictureFile`, the "truncated: the file ends early…" warning sits on one line that is well past the limit. The other files show the same kinds of drift: hand-wrapped `check.report` calls, a `&&` continuation aligned under the first operand after `return`, and includes such as `jpeglib.h` before `jerror.h` or `app/core/path_encoding.h` after `app/error_box.h`. There is no cause beyond hand formatting with nothing to enforce it.

I plan to run the project's formatter over every affected file rather than fix lines by hand. That way the result is reproducible and stays stable for later edits. Fixing only the worst lines would leave the next edit to reflow its neighbours. The formatter breaks an overlong string after `QStringLiteral(` instead of splitting the literal, which matters here. Tests match message text exactly, for example "turned upright by its orientation, scaled down to 332×443" and the WAV refusal sentence, so the strings must stay byte-for-byte the same.

The one change with possible meaning is include reordering. Swapping `jerror.h` ahead of `jpeglib.h`, or moving `exception.h` first, could matter if one header depends on another being included earlier. I still need to check that with a clean build. Beyond that, the existing test suite passing unchanged is the proof. A formatting check in CI would keep the style from drifting again.